The Qt window host still speaks of the panel and the schedule window by their old form names, "main"/"form2" and ShapedFormWindow/Form2Window. The rest of the Qt layer now calls them the panel window and the schedule dialog. The host should use the same names, so a reader can follow it next to the code that wires it up.

Today QtWindowHost takes a ShapedFormWindow and a Form2Window and keeps them as main_ and form2_. A form2Loaded_ flag guards exec() in showScheduleWindow. unloadScheduleWindow clears that flag and hides the window. It does not destroy it, because the rules keep references to those widgets. The Qt panel that wires everything up now holds a PanelWindow and a ScheduleDialog and builds the host from those two. So the constructor has to accept those types, or the wiring will not compile. I want to rename the members and the flag to match, as panel_, scheduleDialog_ and scheduleWindowLoaded_. I am not adding an adapter that keeps the old names, because nothing gains from having both.

Behaviour stays the same. setPanelBackground still sets the image, setPanelOutline still sets the mask and then calls update, and exec still runs only while the window counts as loaded. The header declaring the constructor, the members and the flag has to change in step. The flag's initial value there still needs a look. The real-panel test already checks the window's size, position and outline, and that the skin is painted, so it should keep covering the panel side after the rename.